In the navigation tree, the highlighted row and the current node can fall out of step. When an unsaved new node is pending and I click a node below it, confirming "cancel changes" removes the new node. The details then show the node I clicked, but the highlight lands on whatever row now sits where I clicked. Since commands act on the current node, that is misleading. The highlight must always be on the current node.

Separately, every yes/no question has No as its Enter default. That is right for "cancel changes?" and deletions, but "save changes?" should default to Yes.

The tree's selection model overrides setCurrentIndex. When the current node really changes and a guard exists, it asks allowChange first. It holds the target as a QPersistentModelIndex and sets it current only if the guard agrees, then calls afterChange. Its select override only suppresses selection after a refusal, so it never checks whether the selection and the current node agree. The guard is tvNavChanging. When the current node is the unsaved new node (tnLastIns without data) and the user confirms, it calls dropNewNode, which removes a row.

That removal is the cause. The persistent index keeps the current node correct, but a mouse click is two steps: the view sets the current index and then selects the rows under the mouse. The second step carries the row position from before the removal, so it selects the neighbour. Detail view and highlight then disagree. The same drift can probably happen on any path that sets the current index without a matching select, because nothing re-highlights the current row afterwards.

I don't want to patch the view's mouse handling or try to recompute the clicked row after the guard runs. The selection model is the one place every path goes through, so I'll enforce the invariant there. After any accepted setCurrentIndex, guarded or not, I select the current row if it isn't already selected. In select, if a request with the Select flag doesn't contain the current index, I substitute a ClearAndSelect of the current row. A depth counter marks when we are inside setCurrentIndex, so selections issued from within that call are not redirected. The highlight helper calls the base select directly so it doesn't re-enter the override. Clear and deselect requests still pass through untouched, and after a refusal select still does nothing. afterChange must still fire only for a guarded change that was accepted, so I track that explicitly now that the early return is gone.

The yes/no default belongs to the same usability pass. The prompter interface gains a defaultButton parameter that defaults to No. MessagePrompter maps it to the QMessageBox initial button. SaveSection and SaveProject pass Yes for "save changes?". The tree's cancel-changes and delete prompts pass No explicitly, so their behaviour is unchanged but their intent is stated. Every prompter override needs the new signature: the stderr one, the always-yes one, the logging one and the scripted test prompter. Default arguments on virtual functions bind to the static type, so the interface and the concrete prompters should agree on No. I should check that callers going through a concrete type don't silently get a different default.

There are edge cases. Re-selecting the already-current node should not trigger the guard. An invalid current index should leave the selection alone. A refused click must leave the highlight on the old node, and the later select from the click must be swallowed. Multi-row selections are not a concern if the tree is single-selection, but I should confirm that. Otherwise, redirecting a selection that lacks the current node would break extending a selection.

Tests should pin two things. With an unsaved new node above a target, a click answered Yes should leave currentItem and the selected row on the same node, the clicked one. A refused click should leave both on the new node. ScriptedPrompter should record each question's defaultButton. A test can then assert Yes for the save confirmations and No for the cancel-changes and delete questions, and Cancel for askYesNoCancel.